The forms runtime has no single entry point that starts the application. Each program must create the Qt application object itself, set the application name and desktop file name, and decide what happens when its last window closes. A tray-resident program ends as soon as its last form closes, which is wrong for it. Under Wayland, forms cannot place themselves or stay on top. Startup code that throws also has no error boundary to catch it. Programs need one call that starts the runtime correctly.

Today this file only covers screen queries and ending the program. It includes QCoreApplication and QGuiApplication but never creates the application object. Screen::Monitors works out twips per pixel from TwipsPerPixelX/Y and uses a local lambda to turn each screen's geometry and available geometry into twips. The geometry work is moving into a shared FormGeometry header, and the form internals already include it. So I'll replace the lambda with TwipsPerPixel::ofScreen() and toTwips, and the conversion stays in one place.

I'm adding Run(argc, argv, startup), which builds a QApplication, not a QGuiApplication, because forms are QWidgets. That is why the includes switch to QApplication. Before the application exists, if QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, I set the platform to xcb. Wayland lets no client position its own windows or keep them on top, and XWayland does. If the user has set the variable explicitly, that choice stays. Run sets the application name from App::Title() (hence Version.h, probably), sets the desktop file name to "vedivad", and turns off quit-on-last-window-closed because the program lives in its tray icon. Startup goes through guard so an error there is reported instead of escaping from Run before exec is reached.

Tests should pin down that Monitors still returns the same twips rectangles as before. They should also cover the Wayland rule: QT_QPA_PLATFORM gets overridden only when it is empty and WAYLAND_DISPLAY is set. Callers that currently build their own application object probably need moving onto Run, which is worth a look.